When a person is synced back to their server contact, only the name, a full date of birth, the address and the other older fields reach the card. The person now also holds a birthday without a year, an organisation, a title and an inline photo. Edits to these, or their removal, never reach the server. The next sync then shows the server's old values again. These four fields should be written back like the rest. Nothing else on the card should change. Persons stored before these fields existed must not wipe what their cards already hold.

Today `Updated` rebuilds the server card from the old person and the new one. It calls `UpdateName`, `UpdateBirthday` and `UpdateAddress`, and so on. `UpdateBirthday` takes two `std::optional<QDate>` values and writes `yyyy-MM-dd`. It has no way to express a day without a year. ORG, TITLE and PHOTO are never touched. The reader now fills `birthday`, `organisation`, `title` and `photo` on the person instead of putting them in the note, so the sync has to answer for them.

For the birthday, I will compare the BDAY values as text rather than as dates. A small `BirthdayValue` helper turns a date or a `MonthDay` into the value that follows `BDAY:`. An empty string means none. `UpdateBirthday` then works on strings, and the replace, insert and remove paths stay as they are. For the no-year form I reuse `modVcard::BirthdayLine` and take everything after the `BDAY:` prefix. That is probably fine, but I need to check that it never emits parameters. ORG and TITLE get one shared `UpdateText`. It compares with `modMerge::SameText` and escapes the trimmed value. It removes the property when the value is empty. When it replaces, it keeps the header minus CHARSET and ENCODING. When it inserts, it goes after the last FN, N or ORG, so TITLE lands after ORG.

Photos need more care. A new photo is written with `modVcard::PhotoLine`. On a 4.0 card I rewrite it as a `data:image/...;base64,` URI. The first PHOTO is replaced and any further ones are removed. When the person's photo is cleared, I remove only the inline photos, the ones for which `PhotoOf` returns bytes. A photo the card names by address was never fetched, so the person never held it and cannot have removed it. When no PHOTO exists yet, the new one goes after the last NOTE, EMAIL or TEL. Since the header-writing code and probably the reader both need `ParameterText`, I am moving it into `modVcard` and dropping the local copy here.

The delicate case is a person stored before these fields existed. It carries `detailsKnown = false` and has none of the four fields. Its card may well have them, and a naive comparison would delete them. For such a person I skip ORG, TITLE and PHOTO entirely. I still honour a change to the full date of birth. The exception is when the date was cleared while the old reading held a no-year birthday: that "change" is only the missing field, and acting on it would erase the no-year birthday.

The `older` reading currently uses `Keeping::InNote` to detect that an address or note change was only an artifact of how older versions read the card. InNote now puts the new fields on the person, so that reading would no longer match what was stored back then. It should switch to `Keeping::Older`, which still sends the no-year birthday, ORG and TITLE to the note and drops the photo.

Tests should check several outcomes. A no-year birthday replaces or adds BDAY without a year. ORG and TITLE are added, edited and removed, with any group prefix kept. Clearing the photo removes inline PHOTOs but keeps a URI photo. A 4.0 card gets a data URI, and duplicate photos collapse to one. A person with `detailsKnown` false leaves ORG, TITLE, PHOTO and a no-year BDAY untouched. That person still pushes a new full date.